Full-screen presentation of a 16-bit picture converts pixels to ARGB again on every flip, and each conversion probably redoes per-format setup work. Repeated conversions of one format, row by row, should skip that repeated setup and give exactly what ConvertToArgb gives.

Today ConvertToArgb takes a view, a format and a rect in one call. The lookup tables it relies on, four tables of 256 entries built by BuildTables from the channel masks, probably get rebuilt on every call. For a presenter that converts changed rows of the same 16-bit format flip after flip, that setup is wasted work. I want an object that owns the tables for one format. SetFormat builds them only when the format differs from the one already set, and ConvertRow converts `count` pixels from a raw row into ARGB.

I'm keeping the tables in a std::vector rather than a fixed std::array. That lets a format with a table-free path, such as r5g6b5 handled with SSE2/AVX2 shifts, hold no tables at all. BuildTables then takes the vector and indexes it flat, as byte * 256 + value. The header needs <vector>. I still need to check how two PixelFormats compare for SetFormat.

The object is not thread-safe and is documented as having one owner. Tests should check that ConvertRow matches ConvertToArgb across formats, including row lengths that are not multiples of eight or sixteen. They should also check that a full-screen picture changed in scattered places and flipped repeatedly shows the same as the whole picture scaled anew.